When the mail checker runs on its own in the tray and a check fails, for example because the server is unreachable, an error box opens. While that box stays open the periodic checks stop, because the timer does not fire again until its handler returns. If the box is left alone and the same fault keeps coming back, boxes carrying the same message can also pile up. Timed checks should keep running while an error is on screen, and each distinct error should show only one box at a time. Errors in ordinary handlers should still be reported where they happen.

Today `handle` wraps the action in `platform::guard`. It lets an aborted network exchange through silently when `m_closing` is set and rethrows everything else, so the guard's standard display shows the box inside the handler. For the check timer that handler is the `timeout` slot. Qt does not fire that timer again while the slot runs, so a modal box opened there holds back every later check until the user closes it. A tray program nobody is watching is exactly where that hurts.

I don't want to restructure `timedCheck` itself. Instead I'll have `handle` catch the error and turn it into text: a `NetworkError`, any `std::exception`, or a catch-all "Unknown error". I'll then pass that text to `showError` along with a choice of when the box opens. The timer passes `ErrorBox::FromTheLoop`. That queues the text and posts a single queued call to `showWaitingErrors`, so the box opens after the slot has returned. All other callers keep the default `InTheHandler`, which shows the box right away through `platform::Application::showException`, still inside `platform::guard`.

To keep repeats down, I'll keep two lists, `m_openErrors` and `m_waitingErrors`. Any text already open or already waiting is dropped. A box's text stays in the open list until its nested loop returns, so checks that keep failing the same way while it is open add nothing.

There are edge cases to cover. The `m_errorsPosted` flag must clear before the waiting list is drained, so that errors arriving while one of those boxes is open get a fresh post. Different texts still each get a box. The aborted-while-closing case must stay silent. A test should fire the check timer repeatedly with a failing check and pin down several things: the timer keeps firing while a box is open, only one box per distinct text appears, and nothing shows once closing has aborted the exchange. I also need `QStringList` in the header.